Some lines in the bracket-match table test exceed the project's column limit. The two EXPECT_EQ checks that compare an open or close bracket's substring against the expected token are the long ones. They should be wrapped to match the formatter's style so that a formatting check passes and diffs stay readable. Behaviour must not change.

In the BracketMatch Table test, each case checks the colour index of the open and close tokens whenever that token is not empty. It then takes text.substr from the token's start and length, each cast to size_t, and compares that with the expected string. Both of those comparisons sit on a single line that runs past the column limit the rest of the code follows. Several other files are being rewrapped in the same style, so this looks like a formatter pass over long lines.

I keep the expressions exactly as they are and only break them the way the formatter does. The open-side comparison fits once the expected value moves to a continuation line aligned under the first argument. The close-side one is longer, because "close" is longer than "open". Its substr call does not fit after "EXPECT_EQ(", so the formatter breaks right after the open parenthesis and indents the arguments. The two differing layouts are expected. Nothing new needs testing, and the existing table cases must still pass unchanged.